meshfold can now read compiled packages, not only source `.3d` files, but it has no messages for what happens while it does. When an object is refused, a mesh keeps polygon flags that no `_d.3d` type holds, a mesh is already in the wanted form, or a texture can't be written as stored, nothing tells the user. A mesh too large for its two files has no stop of its own, and `--list` has no output format. Every such line should name the object as `Pkg.Group.Name`, in the same voice as the tool's other messages.

The messages header holds every line meshfold prints. The `Stop` enum lists the fatal cases, and each has a case in `failureMessage`. Free functions build the warnings, such as `weaponTriangleWarning` and `smallScaleWarning`. All of it was written for source files and a `.glb`. The new package reader has cases with no message: an export it refuses, like a SkeletalMesh; triangles whose flags fit no `_d.3d` polygon type; a mesh already stored in the target form, where `-ms` or `-h` does nothing; and textures that are written with a change or not at all. The listing mode also has no line format.

I keep all the wording here, next to the rest, rather than building strings inside the reader. That keeps the voice the same everywhere and keeps the text out of the parsing code. A mesh whose counts are too big for its two files is fatal, so it becomes a `Stop`, `PackageMeshTooLarge`, with the reason in `failure.detail`. The message is "Can't write mesh … : it has … !", which matches the other stops. Refusals and warnings are single lines starting with "meshfold:", not a `Failure`, because one bad export shouldn't stop the others from being written.

There are many texture outcomes, so instead of one function each I use a `TextureNote` enum and a `detail` string. Each note's comment says what goes into the detail (palette name, pixel format, size, copy format, "W x H to W' x H'", class, file written), and every note but `Resized` says whether any file is written. The flags warning has to get singular and plural right for both the triangle count and "its"/"their", print the bits as `0x%08X`, and say the first index counts from 0. For the listing, `MeshListing` and `TextureListing` carry plain fields, so the reader fills in data and the header formats it. `std::size_t` for the mesh and texture counts needs `<cstddef>`.

Other code has to change too. The slot lookup in the exec parsing now has to tell apart two textures with the same name in different groups, because package textures can clash that way. It should prefer a TEXTURE IMPORT whose GROUP= the qualifier ends with, on a dot boundary. The `SharedName` note covers the file side of the same clash. The corpus test helpers for reading source files move to a shared header so the package tests can use them.

Tests should pin down the exact text and plurals of `unmappedFlagsWarning` for one triangle and for several, the hex width, and every `TextureNote` branch. They should also check the `PackageMeshTooLarge` message. For slot matching: a qualified name picks the import in the matching group; a group "Skins" doesn't match the qualifier "Pkg.MySkins"; and an unqualified name still takes the last import with that name.